The OS version class is a bare number held in a process-wide global. That global must be initialised once at startup before anything reads it, and tests cannot give a component a different system without touching shared state. Each consumer should get the class computed from a version record and held as a named, typed value, not a magic number read from a hidden global.

Right now computeOSVersionClass maps an OsVersionRecord to a raw std::uint8_t. An invalid record and anything unrecognised give 0. On Win9x, minor 0, 10 and 90 give 1, 2 and 3. On NT, 5.2 gives 7, 5.1 gives 6, major 4 gives 4, the remaining 5.x gives 5, and major 6 gives 8. The result is stored in g_osVersionClass by initOSVersionClass and read through OSVersionClass(). The sibling WindowsVersionClass and WindowsName follow the same pattern, and initVersionClasses pushes all three into globals.

I'm turning this into a value type with a static OSVersionClass::of(record) and named values: Unknown, Windows95, Windows98, WindowsMe, WindowsNT4, Windows2000, WindowsXP, Version52 and Version6. The globals, the accessor and the init function all go away. The mapping has to stay number-for-number identical, because the numbers differ from WindowsVersionClass's and mixing them up would be easy. That includes 5.2 being checked before 5.1, and any other major 5 falling to Windows2000. The header needs the enum declared to match. Callers such as MonitorEngine will probably take the class as a member, as the benchmark now sets engine.osVersionClass, so every reader of OSVersionClass() still needs a look. Tests should pin each record-to-value mapping, including an invalid record and an unknown Win9x minor giving Unknown.